The go-to-line tests still lean on process-wide state. They reach the open page through a global CurrentFrame and its Memo, and they build the go-to-line dialog without any form context. The rest of the code is dropping those globals: each main form now owns its current frame and Editor, and forms receive their context explicitly. These tests need to follow that so they compile and stay isolated from one another.

Right now the Ctrl+G test takes the editor from the global CurrentFrame->Memo. The standalone GotoLineForm test constructs TGotoLineForm(5, 10) and TGotoLineForm(1, 0) with only the current line and the line count. The dialog's constructor now requires a TFormContext reference, which it hands to its TFormManager. The frame's editor member is now called Editor, and the current frame belongs to the main form. So the Ctrl+G test should read Form->CurrentFrame->Editor. I could re-add a global accessor, but that would undo what the context work is for, which is keeping tests from sharing state.

For the dialog test, a local TFormContext built on the stack is enough. Both dialogs can share it because they live in the same scope and the context outlives them. I keep every assertion as it is. The label text, the 1 to 10 range, the rule that a value past the last line cannot be typed, and the rule that an empty page still offers line 1 should all behave the same with an injected context. The fixture's Open helper and Form setup probably also need a look to make sure they no longer depend on the removed globals.